When there is no room to write the default settings file, the fault tests do not yet pin down what happens to the user's own file or an older backup. If the user's file cannot be renamed back, the console should say where it now is, and it must still be whole there. When there was no settings file at all, an existing backup must stay untouched. No run, whether it completes, writes defaults or hits a file error, should leave a file descriptor open. Each of these needs a test so that it cannot silently regress.

The fault tests already cover a working directory that disappears, and a run after a failed default file that still keeps the user's file. Two recovery paths have no test. In the first, the default file cannot be written and the user's file, already moved to the backup name, cannot be renamed back. In the second, there was no settings file, but an older backup sits beside it. Nothing in the suite checks descriptor hygiene either. The runs happen in child processes, so anything left open goes away when the child exits and no test could notice it.

For the first path I need a rename that fails on demand. A file-size limit of 0 already stops the default file from being written. The helper `run_program_with_file_limit` is gaining an optional `preload` argument, and `rename_back_fails_library()` supplies a library that makes renames back to the settings name fail. Because the argument has a default, the existing callers stay as they are. The expected console is exact. It is the not-opened and not-written lines for the ini, then `sjis::settings_kept_at`, the backup name, `sjis::is_here` and a CRLF, then the not-written line for the html. The exit status is 3. The backup must hold the user's notes byte for byte, and the ini must not exist. Those notes deliberately have no sections, so nothing can be mistaken for settings.

For the second path I write only the backup and run with the limit at 0. The status must be 3, the backup keeps its contents, and no ini appears. This guards against cleanup code that assumes any backup it finds was created by this run and moves or deletes it.

For descriptors, a child process is no use, so the test has to call `run_program` in the test process itself. That needs `run.h`, plus `fcntl.h` and `unistd.h` for `dup`, `dup2`, `open` and `close`. The in-process run sends its output to stdout. I flush stdout first, point it at /dev/null, run, flush again and restore it. That keeps the test log clean and leaves no stray buffered output. I also switch into the scratch directory and switch back afterwards. I call it with 12345; what that argument means still needs a look in `run.h`. I count entries in /proc/self/fd before and after each run. The iterator holds its own descriptor while it counts, but it does so both times, so the two counts still compare fairly. /proc is Linux-only, so the test sits inside the existing non-Windows block. A system without /proc would probably make the iterator throw, and that is worth keeping in mind.

The cases run in order and share state on purpose. The first run, with no settings file, writes the defaults. The second completes. Then a directory is placed in turn where the results file, the report page and the settings file would go, and each of those runs must return `file_error`. Each directory is removed after its case. Otherwise a leftover would change the next case's outcome for the wrong reason.

Between them, these tests should fix three things: the exact console and file state when rename-back fails, that an unrelated backup is never touched, and that the descriptor count is the same after every outcome path as before it.